The source layout is inconsistent across the image kernels and the test helpers. Some single-statement loop bodies sit on the same line as their loop header and others do not. Some short functions and switch cases are squeezed onto one line. Continuation lines are wrapped or aligned in different ways, and in the test helper's RunKernel they no longer line up under the opening parenthesis. I want one consistent layout throughout, so that reading and reviewing are easier and later edits don't bring formatting noise. Behaviour must not change at all.

In the test helper, TestImage::Fill and TestImage::Randomise put the innermost channel loop body on the same line as its for header, and so does the byte-scrambling loop over m_bytes. Pixel does the same with its loop over channels. RunKernel's continuation parameters are indented as if the function started at column zero. The leading inline keyword shifts the opening parenthesis to the right, so the parameters now sit to the left of it. Other sources have the same mix: one-line loops, a switch with case, call and break all on one line, short member functions on one line, and wrapping that doesn't make good use of the line width. None of this is a bug. It is drift from a single style, probably because some files were formatted by hand.

I am applying one rule set everywhere rather than patching only the spots I happen to notice. A loop's body always goes on its own line. Each case label gets its own line and its break. Short functions are expanded. Wrapped arguments align under the opening parenthesis or move to a fresh indented line, whichever fits the width. Doing this by hand would only recreate the drift, so it has to be mechanical and cover the whole tree, not just this file. The matching adjustments in the mirror, clipping, sharpen, contrast, hue and gain sources come from the same pass. Any other files the pass reformats still need a glance.

The edits must be whitespace only. No token, expression, default argument or order of evaluation changes. That includes the rect default of {0, 0, -1, -1} in RunKernel and the value(rng) call order in Randomise, which decides the random sequence. The right check is that the existing tests build and pass exactly as before. A whitespace-insensitive comparison should also confirm that no tokens differ, since nothing new needs a test.